Several sources are not laid out the way the project's formatter would leave them: long expressions are wrapped by hand or at odd points. Running the formatter would rewrite them, which adds noise to later changes. The code should match the formatter's output with no change in behaviour.

In decodeFile, the statement that builds the output through CJobError::about with a lambda creating CDecodeOutput sits on one line that runs past the column limit. In encodeFile, the truncation message passed to judge breaks its string concatenation at a different place than the formatter picks. Neither point has anything to do with logic. They are only out of step with the formatter's current settings. Other sources have the same drift: hand-wrapped ternaries, a misaligned continuation, and a CLI option chain that fits on one line.

I apply the formatter's layout as it is, rather than choosing my own breaks, so that rerunning the tool later changes nothing. Every token stays the same, including the truncation message text and the error strings the tests expect, so behaviour is unchanged. No new test is needed. The existing tests, which check exact error output, should pass as they are, and a formatting check should now report nothing.